The main window class of the GIF tool has grown into a grab-bag. It builds and lays out every child widget by hand. It also keeps the file-dialog state: the name offered next and the last file opened or saved. On top of that it exposes a separate getter for each widget so tests can reach them, and it names widgets for tests through a private method. That makes the header long, couples it to many widget classes, and makes the window hard to read and change. I want widget construction and file-dialog bookkeeping moved out of the window, with behaviour and test-visible object names unchanged.

Right now GifToolWindow::buildControls does several jobs at once. It creates the central surface, the HintLine, a sunken QFrame separator, the instruction QLabel, the BackgroundFrame placed in twips, the PictureView, a hidden DetailPanel and, last of all, the ImageToolbar so its tip paints in front. Along the way it installs event filters and connects signals. The header keeps a raw pointer member for every one of these widgets and forward-declares their classes. It also offers getters for tests: pictureView(), toolbar(), instructionLine(), backgroundFrame() and detailPanel(). Beside that, the window carries m_fileDialogs, m_dialogName and m_lastFile, so file-dialog bookkeeping sits mixed in with picture handling. nameWidgetsForTests is a private method that lives in its own source file, and the window also has layOutViewport and windowTwips helpers.

My plan is to split the window along those seams. The widgets go into an aggregate, GifToolControls, built from a parent surface and the scale. Its members are public pointers: surface, instructionLine, backgroundFrame, pictureView, detailPanel, toolbar and so on. The window then holds one m_controls and exposes it through a single controls() getter instead of five. The dialog state goes into GifToolFiles, built on the FileDialogs reference. lastFile() just forwards to m_files.lastFile(), so its meaning (the last file opened or saved, empty before) stays as it is. Naming becomes a free function, nameGifToolWidgets(window, controls, menus). That keeps all test names in one place without making it a member, and it needs the menus pointer because menu actions are named too. windowTwips turns into a free helper in the source file that takes the widget and the scale. I drop the presenter() getter as well; callers probably don't need it, but I still need to grep to be sure.

There is a simpler option: keep the widget pointers in the window and only pull out the file state. That leaves most of the bulk behind, though. A plain struct of pointers is also less ceremony than a QWidget subclass with getters, and it keeps the window as the owner of event filtering and signal wiring. So buildControls becomes connectControls. It only installs the window's event filter on the surface, the instruction line and the detail panel, and connects conversionRequested, swatchClicked and pressed.

Order of construction is the subtle part. m_controls is initialised with new QWidget(this) and m_scale, so it must be declared after m_scale. It is, since it follows m_document. setCentralWidget then gets m_controls.surface in the constructor body. The toolbar still has to be created last inside the controls so its tip stays on top. Mouse tracking on the surface and the instruction line, which the window used to set, now has to happen inside the controls. The detail panel must also still start hidden, and the window's event filter on it must still be installed somewhere so the picture's room gets recomputed. I need to check both. Member order for m_files should follow m_prompter and the owned dialogs, so the dialogs reference is valid when m_files is built.

Callers update mechanically: tests and the scene-rendering tools switch from window.pictureView(), detailPanel() and toolbar() to window.controls().pictureView and the like. The existing tests that look widgets up by object name ("Comments", "Instructions", "Backgroundbox", menu names) then act as the check that nameGifToolWidgets kept every name. The tests that save and then find the picture view emptied and hidden confirm the controls still behave as before.